The step benchmark replays one single scene: every 20 steps the same spheres go back to the same positions and velocities. Because the same 20 steps run over and over, the CPU's branch predictor can learn them, and it learns them better the fewer spheres there are. The timings then flatter both physics in a way no real game would. I want the benchmark to cycle through several different starting scenes instead, with both physics still getting exactly the same scenes so their numbers stay comparable.

Today BM_Step draws state.range(0) starting position/velocity pairs from the seeded dice, makes one Object per pair, and every `window` (20) iterations pauses timing and writes those same pairs back into the objects from `start.begin()`. So the measured work is one fixed 20-step sequence repeated for the whole run. With few spheres that sequence is short enough for the branch predictor to memorise, and the benchmark stops reflecting real play. The surrounding comment even says the steps are "the game's ten times over", which is no longer what I want to claim.

My plan is to draw `scenes` times as many pairs up front, laid out scene after scene in the same `start` vector, while still creating only `count` objects. At each reset I begin copying from offset `k / window % scenes * count`. The first reset happens with k already incremented to 1, so k / window is 0 there and scene 0 is used. Scene 1 comes at k = 21, and so on, wrapping after ten scenes. Keeping all scenes in one flat vector means the copy loop stays the same. I prefer that to a vector of vectors or to re-rolling the dice during the paused section. Re-rolling would make scene content depend on iteration counts, and the two physics would then see different scenes. Because the dice is seeded the same way for each template instance, both physics get identical scenes. I cast `count` to std::size_t and the offset to std::ptrdiff_t so no signed/unsigned mixing sneaks in.

Edge cases: the loop counter and `count * scenes` must both be size_t, and only the first `count` iterations may push objects, otherwise the world grows tenfold. The comment needs rewriting to explain why the scenes rotate. To check this, I should confirm the object count still equals range(0), and that consecutive windows start from different positions.